The project is switching to one naming style: class names drop the leading "C" and functions and methods are written in camelCase. The report-creation benchmark still uses the old class and method names, and it reads a report failure through a separate last-error call. Once the rest of the code is renamed, the benchmark no longer builds. It should follow the new names and the way the report now returns its error, while still measuring the same work and reporting failures just as clearly as it does now.

Right now the benchmark pins the en_US locale and builds either the first-run record or one imported from the five-loan example, using default settings. It writes report.htm into a temporary folder, on /dev/shm when range(1) is 1, and calls CReport::Create in the loop. When Create fails, it fetches LastError() and skips with that text. Every call it makes uses the old spelling: CLocaleServices::PinLocale, ProfileStore::FirstRunRecord, ExchangeFile::Import, CAppSettings::Defaults, SetClock. The renamed code elsewhere, such as the report tests, already uses DealRecord, Report, setClock and pinLocale, so this file has to catch up.

Most of the work is a mechanical rename, and I also lower-case the local helper to fiveLoanRecord so it matches helpers like secondExampleRecord in the tests. The one real change in shape is error reporting. The tests now declare a QString error and pass its address to the report, so create probably takes an optional out-parameter in place of a stored last error. I follow that pattern and don't keep some LastError equivalent alive. I declare the string inside the loop, right beside its only use. An empty QString costs almost nothing to build, so it shouldn't skew the timing of create, though that is worth keeping in mind. I leave the five-loan import check exactly as it stands: it calls qFatal when read returns true, the same test it applied to Import, and I am not changing its meaning here.

Edge cases stay as they are. A missing /dev/shm still skips with "no /dev/shm", and a failed write still breaks out of the loop with the error text. To verify, the benchmark should build and run all four range combinations. A forced write failure, such as an unwritable folder, should still surface a non-empty message through SkipWithError.